A stored reframe plan is accepted even when its caption alignment falls outside 1 to 9 or its caption margin reaches past the output height. The captions then land in a corner over the webcam panel, or do not show at all. Such a plan should be rejected, like a bad crop.

Right now plan_geometry_problem checks the crops against the frame, and the split's panels and the band block against the output height Ho, but it never looks at caption_align or caption_margin. The caption writer passes both straight to the subtitle renderer. A stored plan with an alignment of 99 therefore reads as valid. That matters more now that plan_framing reuses a stored plan when there is no vision data. I am adding two checks at the end of the function, next to the other geometry checks, so read_plan rejects the plan and the render falls back to the centre crop. The alignment has to be within 1 to 9 inclusive. The margin has to be strictly less than Ho. The messages name the bad values, and the header comment lists the new rules.

The tests should cover both alignment bounds as valid and 0, 10 and 99 as invalid. For the margin, Ho−1 passes and Ho fails. A margin near 4e9 should also be rejected with its full value in the message, which probably means the margin is unsigned. A run test should show that a corrupted caption_align triggers the "no vision data" message and a re-encode with the centre crop.